Several parts of the main window behave badly today. Preferences and the photo preview do not reliably open over the middle of the main window. When the cjxl tool is missing, the status island does not say what to install, and clicking it does not lead to the setting for the tool's path. "在文件管理器中显示" fails silently when no file manager or opener can show the file. Tab order jumps around instead of following the window's layout. At a high scale factor on a small screen, the window can be larger than the screen. Each of these should work as a user expects.

These are user-facing problems across the main window, so I want a UI test for each one next to the existing window tests. That way the expected behaviour stays fixed. The fixes live in the window, the chrome bar, the settings window and the file-manager helper. This file holds the proof that they hold together in a real window.

For placement, I move the window off its usual spot, to 40,30, so a dialog that only centres on the screen would fail. I then check that the centres of the frame geometries differ by no more than 4 in Manhattan length, to allow for rounding. The preview needs two checks. It opens before the photo has decoded, and it is resized to the photo once `loaded` fires, so I check it when it appears and again after the load. I wait up to 30 seconds for the load and clear the preview URL afterwards.

For the missing tool, I feed the chrome bar facts with `toolReady` false and confirm the island's face is `toolMissing`. The tooltip has to contain the literal install command, `sudo apt install libjxl-tools`. Clicking the island should open preferences on the general tab with keyboard focus already in the cjxl path field, found by its object name. The settings window probably needs a way to be opened at a given field, and the island's click needs wiring to that. I still need to check what exists for this.

Reveal is the awkward one. The file-manager helper's own tests show that `showItems` will take a callback for the reason it failed. The window has to pass one in and present the reason in a message box. To reach that path, I import a real photo, then put a script named xdg-open that exits with 3 at the front of PATH. A scope guard restores PATH even if a check fails. The suite's private session bus carries no file manager, so nothing else can succeed. I trigger reveal through the table's row actions for the first task, then wait for a visible QMessageBox whose text is exactly 没有可用的文件管理器来显示此文件.

For tab order, I start from the first toolbar button and press Tab up to 40 times, stopping when focus is lost or returns to the start. The record of each step gives positions to compare. Every toolbar button must come before the table, the table after at least one stop, the status island's clear button after the table, and the action island's button after that. I print the class names of the walk in the failure message, because a bare index would be hard to diagnose. The widget order in the window will probably need explicit tab-order setup, and the island buttons must accept tab focus.

The scale case cannot run in-process, because QT_SCALE_FACTOR only takes effect at application start. So the test re-runs its own binary on just this test function, with the factor set to 2 and a marker variable set. The child checks that the window's minimum size fits the screen's available size. It also builds a fresh MainWindow and checks that its default size fits. The parent waits up to two minutes and reports the child's merged output if the child fails. The window's minimum and default sizes will have to be derived from the available screen size rather than fixed.